Each converter window class wraps the shared ConverterWindow operations in its own near-identical, inconsistently named wrappers, such as ShowNotebook against ShowNoteBook and OpenXWindow. This clutter makes the classes harder to keep aligned. Callers and tests should use the shared base operations directly.

VolumeObject currently wraps the base calls. Calc(int) forwards to calc, six CalcMetricLiquid…CalcCookingImperial methods each call boxAction with a fixed index from 0 to 5, OpenVolumeWindow calls open, and ShowNotebook calls showNotebook. These add nothing beyond a name. The same pattern repeats across the area, length, weight, pressure, velocity, time, temperature, power/energy, computing and misc windows, with drifting spellings such as ShowNoteBook. I'll drop all of these so every window exposes only the ConverterWindow interface. I'll keep methods that carry real meaning, like PowerEnergyObject's named-box CalcPower and CalcEnergy, the computing window's own Calc and conversions, and overrides like TempObject::showNotebook.

Anything still calling the removed names breaks at compile time, which makes it easy to find. The length and temperature notebook tests need to call showNotebook instead. The temperature test should still check that responds("ShowNotebook:") is false and that the beep happens whether or not the document exists. Other callers, such as action dispatch tables, still need a look.